When a file that starts with a UTF-8 byte-order mark is opened in the editor, the mark acts like an ordinary character at the start of the first line. Text typed at the very top, or block commands such as Comment, Increase indent and Capitalize applied to a selection that starts at the top, can end up in front of the mark. The saved file then no longer begins with it. The cursor position label also counts the mark, so the first column is wrong. The mark should stay invisible and stay first: edits go after it, the first visible column reads as column 1, and undo restores the original bytes.

Today the editor seems to keep the byte-order mark as part of the document text, with the three bytes sitting at offset zero. Edits treat position zero as reachable, and so does the position label. Ctrl+Home lands in front of the mark and Home on line 1 does the same. Typing there puts the new text before the mark. Select all starts its selection at offset zero. Comment and Increase indent insert their prefix at the start of each selected line, so on the first line the prefix goes in ahead of the mark. Capitalize walks words from the start of the selection, and the mark may stop it from seeing "instr" as the start of a word. I still need to check how each of these gets its line start and word boundaries.

The root cause is that the mark is reachable as a position. Fixing each command on its own would leave typing, Home and the label broken. I'd rather make the lowest reachable position on line 1 sit just after the mark. Cursor movement, selection, column counting and the line-start offset that the block commands use would all clamp to that position. Then every command gets the right start without needing special cases. Stripping the mark on load and adding it back on save is another way. It would change the raw text that tests and undo compare against, and it would need a flag on the document, so I prefer the clamp. Either way, I'd need to check how the label computes the column.

There are edge cases. A file that is only the mark, a selection that ends partway into the mark, and backspace or delete next to it must not remove it. Undo must step back through every change until the raw bytes are exactly what was read. So the edits should be normal undoable operations, with no silent fix-up done outside the undo stack.

The test should write a small orc file with the mark, open it, and cover four cases. One is typing "; top" and Return after Ctrl+Home and Home. The others are Comment, Increase indent and Capitalize after Select all, with Capitalize reached through the Change case submenu. For the typing case, the test should check that the label reads "Line 1 Col 1" at the top and "Line 1 Col 2" after one Right.

Each case should compare rawText with the expected bytes, with the mark still first. It should then save through the File menu and compare the file on disk. Last, it should undo until canUndo is false and check that the original bytes come back.